While the export dialog is still working out the preview figures, "Wykonaj" is greyed out and a click on it is ignored. On a large data set the user has to sit through the whole preview before exporting, even when they do not need the figures. "Wykonaj" should be usable at any moment: clicking it while the preview is still computing should drop the preview and start the export straight away.

Right now `fillPreview` disables `btnWykonaj` when it starts and only enables it again at the end. `btnWykonajClick` also returns early whenever `m_previewRunning` is set. The preview's progress callback calls `QCoreApplication::processEvents()` each time the percent changes while the dialog is visible, so "Anuluj" already gets its clicks while the figures come in. I want "Wykonaj" to answer the same way. So I stop disabling the button at the start of the preview. In `btnWykonajClick` I guard on `m_running || m_written`, and when a preview is running I set `m_previewCancelled` and go on with the export. I don't add a separate queue-and-wait step, because the event loop already delivers the click.

The catch is that the click is handled inside `processEvents`, deep in the preview's callback. The export therefore runs nested inside `fillPreview` and finishes before the preview unwinds. Probably the next callback then throws `OperationCancelled`, which I should confirm. After that, `fillPreview` tidies up: today it clears `lblTotals` and resets `ProgressBar1` to 0 of 100. That would wipe whatever the export left there. So the clear happens only when `!m_written`, and the bar reset only when neither `m_written` nor `m_running` is set. The final `btnWykonaj->setEnabled(!m_running && !m_written)` already does the right thing. A test should click "Wykonaj" mid-preview and check three things: the rows are written once, the label and bar still show the export's outcome, and a second click does nothing.